The image stage of a slicing job always runs at a width fixed by the program, and on a shared or small machine there is no way to keep a job from taking every core. We want a command-line option, -J, that caps how many layers are imaged at once. Without it the job should use one worker per core. The value must be a positive whole number, and a request above the core count should be held to one per core. Bad values must end the program with a clear message. The help text should list the new option.

Today the command line knows six options, -H, -V, -C, -M, -X and -O. They are registered in help-listing order, and the help text the test matches ends after the -O line. The record that parsing fills has no say in how many image workers the job runs. On the job side, outputStage builds the image thread and plans its windows from the settings and the layer count alone. So a user cannot limit how much of the machine a job takes, and the benchmark cannot compare runs at different widths.

I'll add a seventh option, -J, registered after -O. Its help line reads "most layers imaged at once (default: one per core)". The record gets a workers field that stays 0 when -J is absent, and 0 means every core. I'd rather resolve 0 in the job, where jobWorkers falls back to QThread::idealThreadCount() with a floor of 1, than bake the core count into the record. Keeping the default unresolved lets callers such as the benchmark pass an explicit count and lets the parser test check that an unset cap stays 0. An explicit value is parsed with toInt. Anything that fails to convert, or is below 1, prints "invalid worker count: <value>" and ends the program with the same fault status the other value errors use, which the test expects as 255. A good value is clamped to the core count, again with a floor of 1 in case idealThreadCount reports nothing useful.

Edge cases to cover: a cap of 0, a word like "all", and a negative number. The negative case needs care because "-2" follows -J and must be read as its value, not as an unknown option. Putting -J first in that row shows that the check does not depend on where the option sits. A cap of 1 must give exactly 1, and a very large cap such as 100000 must come out as the core count. The worker check comes after the project and output paths are read and before the "not specify any models" check. So a bad -J ends the program even when everything else is valid, and the faulty-option rows can include a model and an output directory.

Beyond the parser, the worker count has to travel into SliceJob and from there to ImgProcThd and planWindows, since the window plan probably needs to know how many layers are in flight at once. The image-thread tests pass an explicit count, defaulting to 1, and should confirm that several workers write the same files in the same order. The benchmark gains a --workers mode that times each count up to the cores.

For the command-line tests, the help pattern needs the new line, escaping the parentheses in the regular expression. I also need the three rejection rows, an assertion that every existing parse leaves workers at 0, and the clamp cases computed against the machine's own ideal thread count.